Today Brellow talks to its stats server only by UDP in clear. Sites that put a DTLS terminator in front of the server cannot use it. A site should be able to ask for DTLS 1.2 and say which certificate authorities and which server name the server's certificate must match. This matters so a site never has to fall back to clear traffic.

The settings header lists seven settings in the Setting enum, ending with LeanEngine, Resume, Language and Accessibility. SettingsTable::Count is 7, and the value types are Address, Bool, Minutes, LanguageTag and the rest. There is no way to say "speak DTLS", nor to point at a CA bundle or give the expected certificate name. I'm adding Dtls, CaCertificates and ServerName to the end of the enum, because the table is checked by inEnumOrder, and raising Count to 10. A CA bundle is a path, and String would lose that meaning, so I'm adding a File type. The table entries and the typeName case "file" go into the table source.

The defaults carry the edge cases. dtls is false. caCertificates falls back to the system's store, and serverName falls back to the host of server, so each only matters together with dtls. The connection code still needs a look to honour all this. Tests should pin the entry count and the enum order, and check that "file" prints for the new type. The bench should also run once through a DTLS terminator, using a site file that sets dtls, caCertificates and serverName.